Every conversion currently waits for the disk before it finishes. The output is synced, and on Windows the rename that puts the temporary file in place is also written through. For batch jobs that write a new file next to the source, this wait is pure cost: if the machine crashes, the source is still there and the job can be run again. Only converting a file in place, where the output replaces the very file that was read, risks losing the only copy. I want the wait only in that case, and it should still catch the case where the destination reaches the source through a symlink or a hard link.

At the moment, OpenSourceFile returns only a stream and a size, and OpenDestination records only the stream and the temporary path. Nothing in a job can tell whether the destination and the source are the same file. ReplaceWithTemp on Windows passes MOVEFILE_WRITE_THROUGH, so every rename waits for the disk, whatever it replaces. The fix needs two things: a way to identify a file however it is reached, and a commit step that compares the destination against the source before deciding to sync.

Comparing path strings would miss too much: different spellings, symlinks, hard links, and case-insensitive names. A file's identity does not have these gaps. On Windows that is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. On POSIX it is st_dev plus st_ino. I'll keep a shared SFileId with a `known` flag, because GetFileInformationByHandle can fail. An unknown identity must never compare equal, so a failure leads to no sync instead of a false match. The comparison itself belongs in CommitDestination, which now takes the source identity, and CreateBumpMap passes it through SOutput. That code still needs a look to make sure it requires both sides to be known before treating them as equal.

Which identity should the destination carry? With a temporary file, the output replaces the old file under the name, so the probe's identity is correct. I'll record it whenever the probe succeeds, not only when replacement is allowed. When the destination is written directly, because it is a symlink, a hard-linked file or something else, the probe may describe the link rather than what gets written. So after CreateFile succeeds, I'll read the identity again from the handle that is actually open. A symlink pointing at the source then still counts as in place. That second read can fail and leave the identity unknown, which errs toward not syncing. A new file has no old bytes to lose, so its identity stays unknown.

With the decision moved into the commit, MOVEFILE_WRITE_THROUGH becomes the unconditional wait this change is meant to remove, so ReplaceWithTemp drops it. In the in-place case the data is still synced before the rename. If the rename is lost in a crash, the old file is still under the name, and the rename remains one step for readers. The header comment for these helpers should describe that guarantee and no longer promise a durable rename. The POSIX file needs the same plumbing, including an fstat after opening through a symlink. SOutputFile's initializer has to grow to match the new struct layout.

Tests should cover several cases. Converting a file onto itself must reach SyncToDisk. Writing to a separate, new or existing destination must not. A destination that is a symlink or a hard link to the source must be treated as in place. An identity that cannot be read must never match. On both platforms, two opens of the same file should yield equal identities, and two different files should yield different ones.